A checksum, fill or run-length read over a large count fails with "no reply" on a slow board, such as one whose serial Flash runs at a low clock. The board is still working through the bytes when the reply window closes. The wait for such a reply should grow with the request's count, so large operations succeed, but it should still end within a bound.

Today `TakeOldest` calls `ReceiveFrame` with only the payload limit and the cancel. The wait for the first byte of the reply is therefore the fixed allowance for one frame: 1000 ms plus 10 ms per byte. That is fine for an ordinary frame. A checksum, fill or run-length read over a million bytes, though, makes the board walk every byte before it says anything. A reply 1.3 s after the request is past the allowance and ends in kErrNoReply. The wait belongs to the request, not to the line in general. So I am giving each `Pending` a `boardBytes` count, defaulting to zero so other requests wait exactly as before. `TakeOldest` turns it into extra time through `allowance::ForBoardWork` and hands that to `ReceiveFrame` as a new `work` argument. The line adds `work` to the first-byte deadline and to the "no reply within … ms" text. I prefer this to one bigger global timeout, which would also slow the detection of a dead board on every small request.

`IssueFill`, `ReadRuns` and `Checksum` pass their `count` as `boardBytes`. `ReadRepeat` probably goes through `ReadRuns`, but that needs a look. Cancellation and hang-up still end the wait early. Tests should cover three things. First, all three requests should succeed at a million bytes when the board answers after 1.3 s. Second, a 200,000-byte checksum answered after 2.5 s should still fail with kErrNoReply. Third, that failure text should read "no reply within 1410 ms", which pins the per-byte rate.